The new Sand (8) and Seal/"Siegel" (13) effect renderers are not yet covered by the parameterized cleanup test, which only exercises the relief family and earlier effects. Both should be checked the same way, with and without a base image, so that leaks or missed cleanup in these paths get caught.

The cleanup suite is a value-parameterized test over CleanupCase entries. Each entry carries a name, an effect constant and a flag for whether a base image is supplied. The list ends with the relief variants, Outline, Texture and their Base forms. The module now declares RenderSand for effect 8 and RenderSeal for effect 13, and the benchmark's effect list has been widened to include them. This test list has not been, so those two renderers never pass through the cleanup checks.

The simplest fix is to append four cases: Sand and SandBase with kSand, Seal and SealBase with kSeal. The Base variants matter because with a base image, effects that grow their object pad it, which probably exercises different allocation paths. The kSand and kSeal constants need to exist where the other effect constants are defined. That still needs a look, and I'll add them if they're missing. The names must stay unique, since the name generator uses them as test suffixes.